When a text field in a window gains focus, the input method's candidate window should open at the caret, where the next frame will show it. It should not open at a stale spot or before the host has said where the caret is. This matters most for fields that a parent lays out late, such as a search bar. Also, Pinyin compositions longer than the classic SDL editing event can carry arrive cut short. The field should receive the whole composition, with the input method's caret at the right place. A window test should hold both behaviours.

The host starts SDL text input when a text field becomes first responder, and it tells SDL where the caret is through SDL_SetTextInputRect. I need two things pinned down. The rectangle has to come from the layout the next frame will show, not from frames that are still pending. And it has to reach SDL before SDL_StartTextInput, because the input method opens its window where it was last told. A field whose position is set only in its parent's layoutSubviews, like a search bar row, is where this goes wrong. Probably the host has to run the window's pending layout before it asks the field for caretRectInWindow, and only then place the rect and start input.

The second problem is length. Classic SDL_TEXTEDITING events carry their text in a small fixed buffer. A composition such as 我们都喜欢学习中国历史, which is 33 bytes, therefore arrives split or cut. SDL offers SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. With that hint set to "1", it sends SDL_TEXTEDITING_EXT, whose editExt.text is heap memory that the application must free, and editExt.start gives the input method's caret. The host should set the hint before it opens the window, handle the extended event by passing the whole text and the caret to the field as marked text, and free the string as it would free SDL's own.

Testing the order of the calls is hard because SDL2 has no getter for the text input rect. So I want the host to reach SDL through a table of function pointers, an SdlLibrary, that WindowHost::open can take as its `.sdl` option. The test then copies the real table from sdlLibrary() and wraps SDL_StartTextInput and SDL_SetTextInputRect so that each records a line and calls through to the real function. I could instead intercept the symbols with dlsym tricks, but that is fragile and depends on how the library was loaded, while an injected table is explicit. For other SDL calls the test needs, such as SDL_GetHint, SDL_PushEvent and SDL_strdup, it looks them up in the already loaded library with RTLD_NOLOAD. The dlclose afterwards then only drops the reference that lookup took.

For the test itself, a row at y 100 holds a field that it places only in layoutSubviews. After a first pump with nothing focused, the test checks that the hint reads "1". It then moves the field to 20 in the row's layout and makes it first responder without laying out. It clears the record and pumps once. There must be exactly two entries, in order: a "place" line, then "start". The placed y and height must be the rounded caret rect. That caret's y must be 100 + 20 plus half of 30 less the line height, which holds only if layout ran before placing. If the host placed the rect from the old layout, y would be off. Starting input twice, or placing the rect after starting, would both break the two-entry order.

For the composition, the test pushes an SDL_TEXTEDITING_EXT event whose text is copied with SDL's own strdup, with start 4 and length -1. It waits until the field's markedText equals the whole 33-byte string. It then checks that the caret x equals the measured width of 我们都喜 less half of TextEntry::kCaretWidth. This confirms that start counts characters, not bytes, and that the caret inside the composition follows the input method's own caret.

Edge cases to watch: a null rect must never reach the recorder, since it dereferences the rect. The composition text must be freed exactly once by the host. And text input should not start while nothing has focus. The extended event has to be handled alongside the classic one rather than replacing it, in case SDL still sends short ones.